Seeking a movie to an exact time can silently return the wrong picture. When a file is cut short, its index still lists frames that the data no longer holds. A seek into that missing part returns the last frame that could be read, as if the movie had simply ended there. A decoding failure partway through a search is also reported as success. Seeks should fail cleanly in both cases and leave no frame current. Several still decoders on the same file should reuse a frame another has already decoded for the same time. Playback should share the same decoding path and stop keeping its own copy.

Today `VideoStream` does its own packet reading, stamping and decoding in `ReadPacket`, `Stamp` and `DecodeOne`. `DecodeForward` returns `Outcome::Found` whenever a frame is current and `DecodeOne` gives anything but a frame. That means the stream's end and a run of decode errors look the same. `SeekTo` also answers true as soon as `decoder_ended_` is set, taking it to mean the target is past the end. In a truncated file, `av_read_frame` fails at the cut, the decoder drains, and the last good frame is handed back for any later target, even though it belongs to the wrong time. I want to tell these cases apart. The search should report a normal stop at the end separately from broken data, and `SeekTo` should remember that the current frame is the stream's last.

To tell a real end from a cut, I'll ask the file's index. If it lists a frame after the current pts and at or before the target, the stream cannot honestly have ended there. Index times are decode times, never later than a frame's presentation time, so an entry inside that range means a frame should have been shown by then. Entries flagged `AVINDEX_DISCARD_FRAME` (frames an edit list leaves out) must be ignored, or files with edit lists would fail. The same check covers a search that yields no frame at all. If the decoder ended and the index promises frames up to the target, backing off to earlier keyframes would only find earlier, wrong frames, so the search gives up. On any failure I drop the current and lookahead frames, so the caller is never left holding a stale picture.

The skip margin is a fixed half second now. For streams whose frames are longer than that, the right frame often lies before `target - 0.5 s`. Then `MissedBySkipping` fires and the whole search runs again without skipping. I'll express the margin in frame lengths instead, as two frames, which leaves room for timestamps that jitter by a tick. The retry stays, so the frame found is still exact.

Since playback repeats the same decode loop, with its own timestamp guess of `lastPts + 1`, I'll move packet reading and decoding into a shared stream decoder. `VideoStream` then becomes the one search layer, used by both still and playback callers. Playback goes on frame by frame from where it stands, so it must not take frames from elsewhere and keeps to its own. Still decoders offer the frame they land on, along with the range of targets it is known to answer. That range starts at the frame's pts, or before everything if it is the first frame. It ends at the lookahead's pts, or at pts + 1 when the next frame is unknown, or after everything when this is the last frame and the index promises no more. Before decoding, a still decoder tries to take a matching frame. The destructor has to withdraw whatever the stream offered.

Taking a frame leaves the demuxer somewhere else. So a later target inside the taken range needs no work, and `DecodeNext` after a taken frame must seek to exactly where that range ends rather than read on. A taken frame also carries its first and last marks from the range ends.

Tests should pin down several cases:
- a truncated file whose index outlives its data: seeking past the cut returns false with no current frame, seeking before it still works, and at a genuine end the last frame is returned;
- an edit-listed file with discarded index entries does not fail;
- a low-frame-rate stream gives exact frames without needless re-searching;
- two still decoders on one file agree on frames, and stepping on from a taken frame yields the true next frame;
- playback still plays through.